With UIC, a transient run's point at time 0 is not where the circuit starts. For an RC whose capacitor has an initial voltage, the output at 0 shows the node's initial condition, or zero when the node has none, and jumps to the capacitor's value on the first step. Plots and printed tables then begin with a wrong, discontinuous value. The point at 0 should be the circuit solved with each capacitor at its initial voltage and each inductor at its initial current. A few waveform edge cases, such as pulse timing at period boundaries and sine phase before the delay, also need pinning down.

Right now `initialsolution` zeroes the solution, writes in each node initial condition, sets `MODE_TRAN | MODE_UIC` and then runs only the digital events due at 0. That vector is what gets reported at time 0. A capacitor's IC lives only in the device, so it never reaches the node voltages until the first real step. The existing test even encodes this: with UIC it expects the node IC or 0 at the front of the plot, and `c.start` only without UIC. That expectation describes the bug, not the behaviour we want.

To get a consistent start I'll add `consistentstart`, called right after the initial conditions are copied in. It takes a single first-order step from `-ckt.stepfloor` to 0 under `MODE_INITTRAN` and iterates with `itl4`. Over such a short step, a capacitor's backward-Euler companion is essentially a voltage source at its IC, and an inductor's is essentially a current source, so the solve yields the node voltages the ICs imply. I could instead copy each capacitor's IC onto its positive node. That only works for grounded capacitors and does nothing for inductors. Running an operating point with the storage elements clamped would mean extra machinery, while the integration code already offers this step for free. If the iteration fails, I restore the given solution, so the run behaves as it does today. Afterwards I put `times[1]` back to 0 and clear `ckt.states`, so the real first step does not inherit charge history from the probe step. Runs without UIC take another path and are untouched.

In the test, the separate `atzero` expression goes away: every case, UIC or not, should show `c.start` at 0. The decay check against the exact exponential stays as it is.

I'm also adding waveform cases that the existing table leaves open. With TSTOP 4e-3, as implied by the sine default-frequency case, a defaulted pulse should still read 1 at 4e-3. A pulse whose rise plus width fills the period should read 1 at 2e-3, at the period's end, then 0.5 halfway up the next rise. A sine with a 450° phase should sit at 3 before its delay. I still need to check whether the waveform code already gives these values or needs fixing too.